The tooltip on the "Send via default email client" checkbox in the email list options only says the client's settings are used. It should also tell the user that each email opens in the desktop mail program and is sent from there.

Today chkEmailOutlook's tooltip says only "Use default email client's settings to send emails." A user could read that as sending happening silently in the background. The default-client path hands each message to the desktop mail program as a mailto URI built from the subject, body and recipients. The user still has to press send in that program. The tooltip should say so, so nobody expects the alerts to go out unattended.

I'm keeping the existing sentence and adding a second one, joined as two QStringLiteral pieces, rather than rewording the whole tooltip. The label text, object name and PlaceTwips geometry stay as they are. lblExternMailerWarn probably covers a related caveat, so its wording needs a look to avoid contradicting it. There is no logic to test. At most, a check that the tooltip holds both sentences.